Re-wrapping a paragraph can leave a row selection pointing past the end of the document. If re-wrap joins the last row into the one before it, or deletes an empty row near the end, the selection's larger end stays on a row number that no longer exists. Afterwards the editor's invariants fail and later selection code works from a bad row. A row selection should grow and shrink with the rows re-wrap inserts and deletes inside it, and it should always stay on rows that exist.

When re-wrap deletes a row today, in WrapEmptyRow and in WrapPullRow after the pulled row is joined, it calls FSel.RowDeleted on the deleted row if there is a row selection. That shifts the selection's ends down by one. When the deleted row is the last one, and the selection sits on or after it, nothing stops an end from staying on a row index that is now past RowCount() - 1. KeepSelInDocument and ClampSelToDocument already exist, but they are described as covering the case where undo or redo removed rows, or a general clamp. Re-wrap deletes rows inside its own loop, so the fix belongs where it deletes them.

I'll add one helper, RowSelRowDeleted(Row), and call it from both deletion sites in place of the repeated guarded call. It keeps the early return when there is no row selection and calls RowDeleted. It then clamps FAnchorRow and FActiveRow to the range 0 to RowCount() - 1. Putting the clamp inside the helper means both paths get it, and any future deletion site that uses the helper gets it too. I won't fall back on ClampSelToDocument, because it also moves the character selection's ends, and I don't want that to happen here.

The existing test covers only inserted rows, so I'll make it a table. The first case inserts rows: "a long line here\r" wrapped at 4 should select rows 0 to 4. The second joins the last row: "a","b" become "ab" with the selection on row 1, which must clamp to 0. The third removes an empty row: anchor 2 and active 1 become 1 and 1. Each case checks the resulting rows, FirstSelRow, LastSelRow and CheckInvariants.